The Python bindings lag behind the C++ trial. From Python I can't draw a float on a fixed grid (low, low + step, …), even though the core suggest_float already takes a step. I can't see why a Failed trial failed, and the core now records that. I can't pin a parameter's value on a trial before the objective suggests it, the way an enqueued value does. TrialState and StudyDirection also show no docstring in help(). These gaps force workarounds in Python code that drives its own loop or inspects failures afterwards.

Today bind_trial exposes suggest_float with a lambda that always passes std::nullopt as the step, so the stepped form of Trial::suggest_float can't be reached from Python. The trial properties cover values, value, params and intermediate_values, but not the new fail_reason field that the core now fills with the exception's message when a trial fails. Nothing on the Python side writes to Trial::fixed_params either. The two enums are bound with no docstring.

For the step, I'm adding a separate suggest_float_step that takes step as a required argument, rather than adding an optional step argument to suggest_float. That leaves the existing signature and its positional log argument exactly as they are. The new lambda forwards log and step in the order the core expects. fail_reason becomes a read-only property that returns the optional string as is, so it shows up as None for trials that didn't fail. fix_param writes into fixed_params with insert_or_assign, so a second call replaces the first value.

The value for fix_param must be converted the same way params dicts are. The study bindings already have that logic inline in to_param_map: bool is checked before int, bytes-like values are rejected with a type error, and str is decoded as UTF-8. I'm pulling it out into a to_param_value function that takes a "where" prefix and reusing it, with the prefix "fix_param('name')" so error messages name the call that failed. Tests should check that True is fixed as 1, that bytes raise the same type error with the new prefix, that a stepped float lands on the grid, and that fail_reason is None for Complete and Pruned trials but holds the message for a Failed one.